In the group-switch benchmark, both the early window and the main window go through the same three steps: create a first-paint tracker, show the window, and wait until it is painted. This repetition makes the benchmark harder to read and easy to get out of step. I want a single shared way to show a window and wait for its first paint, with the same behaviour and error reporting as today.

In BM_GroupSwitch, the early TfmMain and the measured TfmMain each build a TFirstPaint on the window with a null second argument, call show(), and pass the tracker to WaitUntilPainted. If that returns false, the benchmark calls SkipWithError with "the main window was not painted" and returns. The two copies match except for the variable name. The tracker has to exist before show() so it sees the first paint, and that ordering is the easy thing to break when a copy is edited.

I'll write a small helper next to WaitUntilPainted. It takes the window by reference, builds the tracker, shows the window, and returns whether it was painted. The SkipWithError call and the early return stay in the benchmark body, because they need `state` and belong to the caller. I'm keeping this apart from the page-showing helper below it, because that one times a page change and returns milliseconds, not a bool. The tracker now lives only inside the helper. That looks fine, since both callers use it only for this wait, but I should confirm that TFirstPaint does nothing when it is destroyed. Behaviour should stay identical, so running the existing benchmark is enough to check it.